When only triplet filters are given, the deep filters over structured fields treat every record that ends in repeating groups as if those groups were triplet lists. That is wrong for LLE and PPO, whose groups open with parameters such as LLE's function byte. A triplet filter then misreads those bytes: a function byte of X'04' looks like the length of a comment triplet, and the record can be damaged. Triplet filters should still reach groups that really are triplet lists, such as those of MPG, MCF and MDR. LLE and PPO groups should come through byte for byte.

In addDeep, any field of type Chunks<MCF_> gets the shared `groups` filter set. That set probably already has the triplet filters nested inside it, since the test expects a comment-triplet filter to strip X'046540C1' from an MCF group. So every grouped record, LLE and PPO included, has its group bytes parsed as triplets. For LLE the first group byte is the function, not a length, so the parse is meaningless and can remove bytes that are not a triplet at all.

I would rather not special-case LLE and PPO by type inside addDeep. I'll ask each record, through groupsHoldTriplets<T>(), whether its groups are triplet lists. Where they are, the full nested set still applies. Where they are not, the record gets only the plain group filters in nf->groups, which work on whole groups and never parse inside them. If that set is empty, no filter is registered for the record. While I'm here, the MDR branch becomes a general HasHiddenGroups case that reads the data member from RecordFacts, so the rule lives beside the record's declaration and not in the filter code.

The test has to change its count. With only a triplet filter, LLE and PPO now get no filter, so the lower bound drops by two from triplets plus grouped records. I'll pin down three cases. An MPG group "0006 046540C1" loses its comment triplet and leaves "0002". An LLE carrying the same bytes after its function comes out as the very same payload, compared by data pointer, so it was not even re-encoded. The byte checker should follow the same rule: it checks MPG and MDR groups as triplets and raises no error for LLE.